List files such as the export definitions hold logins, yet a brand-new list file is written world-readable with mode 0644. A new list file should be created private to its owner. A file that already exists must keep the mode its owner gave it.

Today AtomicFileWriter writes into a temporary file from mkstemp, which is private. It then fchmods that file to the target's existing permission bits, or to a hard-coded 0644 when the target does not exist yet. That fallback is what exposes a fresh list file. I can't simply change the fallback to 0600, because other users of the writer probably want ordinary files to stay readable. So I'm making the mode for a new file a constructor argument, defaulting to 0644 so existing callers behave as before. I mask it with 07777 the same way the stat branch is masked. An existing target still wins, so a chmod by the owner survives.

TQVMStoredMemoryDataSet::CreateWriteStream has to pass its new_file_mode_ through. The lists holding logins then need to set that value to 0600, which still needs a look. The test should cover two cases. A first Store creates a 0600 file. After a chmod to 0640, a later Store leaves the file at 0640.